Monitor clients that send a control request crash the server on the very first such request when it is built with GCC 12. The server should answer control requests reliably whatever the compiler: the answer still goes out within the same time-outs as a batch, and a bad request or a dropped connection still ends the session with its usual reason.

In Run's request loop, a non-empty control request currently goes to a separate coroutine, MonitorClient::Answer. It receives the loop's control and batch buffers and the reason string by reference. It asks m_pDesk->Answer to frame the reply, then awaits WriteBatch. Under GCC 12 that coroutine resumes with wrong parameters, which crashes at the first control request. This is probably a compiler mishandling of reference parameters in the coroutine frame. The outer buffers themselves are fine.

The simplest dependable fix is to drop the helper coroutine and do the same two steps inline in Run. Run calls m_pDesk->Answer with control.data() and control.size() into batch. On failure it sets reason to "sent a control request that cannot be read" and breaks. Otherwise it co_awaits WriteBatch(batch), sets "disconnected" and breaks if that fails, and continues on success. Passing by value or in a shared pointer would also work, but it means copying buffers or adding allocations just to work around a compiler, and inline code leaves nothing to miscompile. I'll leave a comment saying why the code stays inline, so nobody folds it back into a helper. The header declaration of Answer goes too. A test should send a control request as the first request on a GCC 12 build and expect a framed reply with no crash. It should also send an unreadable request and expect the connection to close with that reason.